Some test source lines run past the project's formatting width, and a formatter check would rewrite them. A long range-for loop header in the transaction test is one of them. I want it laid out the way the formatter expects, so formatting checks stay clean and future diffs show only real edits.

The test opens a transaction and checks that a nested BeginTrans throws EDatabaseError. It then loops over an inline brace list of code/name pairs, queries KelmSppr by KP and compares NMN with the expected name. The loop header packs the structured binding and all three std::pair entries onto one line, which is too long for the formatter. Nothing is wrong with its behaviour. It only breaks the layout rule, and the same kind of reflow is happening in one of the other files as well.

I will break the header after the colon and put the brace list on a continuation line. That is what the formatter produces. I could hoist the list into a named local array, but that changes the code and not just the layout, so I am keeping the edit to whitespace only. The pairs, their order (including the repeated "1"), and the loop body stay as they are. No new test is needed. The existing test should pass unchanged and a formatter run over the file should leave it untouched.